Dragging the preview page, scrolling it with the wheel and dragging inside the preview panel each work out the pan on their own. Two of these paths use different arithmetic for the same move. All of them should move the page by exactly the pointer's pixel distance at any zoom, stop at the document's edges, and be testable in one place rather than only through widget events.

Panning happens in two places today, and neither can be tested on its own. PdfPageView has a private panBy that adds the view delta to the matrix's dx and dy and passes the result to goToMatrix. The panel's event filter does it differently. It reads currentZoom, translates the matrix in page space by delta ÷ zoom, and clamps the result with makeMatrixInSafeRange, skipping the move when zoom isn't positive or the delta is null. The result should be the same, but the logic is duplicated and the reasoning differs. I'll move the view's simple version onto PdfViewerController as a public panBy taking view pixels. The translation is already in view pixels, so the zoom never enters into it, and goToMatrix already does the bounding. The view's wheel and drag handlers and the panel's filter will then all call it, and the view's private helper goes away.

The test should pin a few cases. The same pixel delta should move the matrix by that amount at zoom 1 and at zoom 2. A zero delta should leave the matrix unchanged. Overshooting the top-left should stop at 0,0. Overshooting the bottom-right should stop at the document's extent less the view size, which is −16,−424 for a 316 × 824 document in a 300 × 400 view.